Building a zero- or value-filled byte buffer currently reads as `ByteBuffer(size, fill)`. That is easy to confuse with the brace form `ByteBuffer{a, b}`, which lists literal bytes, and a swapped or mistyped argument silently gives the wrong buffer. Every place that wants a buffer of N copies of one byte, including the single-save header builders, should say so explicitly and unmistakably, so that readers and reviewers can tell sizes from contents at a glance.

In this file three builders start from a blank buffer: `NameFieldFromText` makes a `kNameSize` name field, and `BuildSarooSingleSave` and `BuildSsfSingleSave` make a header of `kHeaderSize` bytes. Each then writes fields into it at fixed offsets, and the SSF builder appends the data. All three call the two-argument constructor with a size and a fill of 0. That constructor sits right next to the initializer-list form used elsewhere, for example `ByteBuffer{'S', 'a', 'r', 'o', ...}`, so `ByteBuffer(60, 0)` and `ByteBuffer{60, 0}` look almost the same but mean very different things. I want the filled form to carry a name, so I route these call sites through a `ByteBuffer::Filled(size, fill)` factory instead of keeping the bare constructor. The bare constructor is probably what makes the ambiguity possible, so I would rather not leave it as the obvious spelling.

The resulting bytes must not change. Every site keeps the same size and fill value, and the writes that follow stay exactly as they are, so header layouts are untouched. The same switch has to happen wherever the constructor is used: the BUP converter, the MEMS empty-image builder, test builders, and test expectations comparing slices against zero runs. Nearby indexing through `operator[]` is also moving to `At`, which needs checking across the project. The existing round-trip and header tests should keep passing unchanged. One check worth pinning down is that `Filled(n, v)` has size `n` with every byte equal to `v`, including when `n` is 0.